The tool-test support header carries its own polling helper and its own "is this process gone" check. Other test code probably needs the same waiting and liveness checks. Keeping private copies in the tool tests means two versions that can drift apart in timing or in how they treat zombies. The tool tests should use the project's shared test-support facilities for waiting on a condition and for checking that a process has exited. The tool-specific header should keep only what is really tool-specific. The slot-stop test should behave exactly as it does today.

Today the slot-stop test polls with tooltest::WaitFor and checks for the tool's exit with tooltest::IsGone. Both are declared in the tool-test support header. WaitFor polls a std::function every 20 ms for up to 20 seconds by default. IsGone reports a pid as gone when no such process exists or when it is a zombie. Those are general test utilities, not tool utilities. The shared support directory has Wait.h and Processes.h, which offer testsupport::WaitFor and testsupport::ProcessGone. So I am dropping the tool-local copies rather than keeping thin wrappers around the shared versions. Wrappers would leave two names for one thing.

In this test I include the two shared headers and switch every call over. That covers the wait for the tool to start, the wait for the adapter to be reaped, the check that the tool is gone, and the wait for the adapter's process group to empty. The final guard that SIGKILLs a stray tool also moves to the new names. ChildrenOf, ProcessesInGroup and the pipe-partner check stay in tooltest, because they are about the adapter and its tools. The tool header can lose its <functional> include once WaitFor's declaration goes.

The part that needs care is meaning. ProcessGone has to count a zombie as gone, as IsGone did. The tool is reparented or left unreaped, and a zombie would otherwise look alive and fail the test. Whether the shared WaitFor keeps the same default timeout and poll interval still needs a look. If it waits less, this test could become flaky. Any other users of the removed helpers need the same switch. The test itself stays the check: a passing run shows the behaviour is unchanged.